When a sound-effect pad is pressed on air, the mixer's FX bus waits for a fresh decoder to start and decode the file every time, even for an effect that was just played. Pressed again, a pad should go on air at once. It should still pick up a file that was edited in the meantime. Memory use must stay bounded, since pads can hold long audio files.

Right now FeedEffectFile always starts a decoder for the effect, and FeedEffect reads its stdout into E.Buf until EOF. Nothing survives once FEffect is reset, so a repeated pad pays the whole decoder startup delay again. I'll keep the decoded PCM per file in the feeder. The cache is keyed by path, size and modification time, so an edited file misses and gets decoded anew. It is a plain vector ordered most recent first. When an effect plays, new entries and hits go to the front, and the tail is dropped once the running total passes MaxCacheBytes. An LRU map would be overkill for a handful of pads.

While decoding, each read is also appended to a Whole buffer. Once it would pass MaxCachedEffectBytes, I clear the key path so the effect isn't stored. I cache only when the decoder was real, some audio was actually heard, and the key is still valid. That skips unreadable files and effects that already came from the cache.

The FCache vector is touched only on the feeder thread, like FEffect. Tests should check that a replayed file needs no decoder, that touching the file forces a redecode, that oversized effects aren't kept, and that eviction drops the least recent. Separately, the HTTP server should start the on-air effect before the studio's slower start check.